The generated branch documents used by the load and open benchmarks come out unrealistic at large sizes. Every branch gets eight children, so nearly all branches are leaves. Once such a map is laid out, its height grows with the number of leaves and goes past the model's coordinate range. Out-of-range branches then get piled on one replacement line, and the benchmarks end up timing a map no user could lay out. I want a way to generate large documents whose laid-out maps stay within range, while keeping the existing eight-children shape available to its current callers.

Today `makeDocument(count, fanOut)` picks each branch's parent as `branches.at((n - 1) / fanOut)`, which gives a fully bushy tree. With the default of 8, about seven in eight branches are leaves. Layout height follows the leaf count, so a large generated map overflows the coordinate range. The caller that lays the map out and saves it can't tell a fair document from one with most branches stacked on the replacement value. No fan-out above 1 fixes this, because any bushy tree has leaves in proportion to its size.

I'll give `fanOut` a second meaning rather than add a new function. A value of 0 or less selects a chain shape. Branches 1 to 10 hang off the root. The next `heads` branches, with `heads = std::max(10, count / 25)`, go round-robin under those ten. Every later branch extends one of `heads` chains in turn, and a `tails` list tracks each chain's current end. The leaf count is then only `heads`, and each chain runs about `count / heads`, roughly 25 branches. For small counts `heads` stays at 10, so the chains are just shorter. The indexing only touches `tails` after all `heads` entries exist, and counts of 10 or fewer never reach the chain cases. Positive fan-outs behave as before. This needs `<algorithm>` for `std::max`, plus an explicit `<QList>` include.

The benchmark generator should pass 0. It should also count branches whose y equals `TWGraphic::BoundsReplacementValue`, refuse to save when more than two are piled, and have the benchmarks skip with an error on an empty path. Deep chains make parent walks long, which is probably why the walks up the tree are moving off locking the weak pointer. Those walks are worth benchmarking on this shape.